The test suite is spread over many small test cases, some of which check only a line or two. The quoting checks for exec lines should live in one test case, with every existing assertion kept, so the suite stays compact and no coverage is lost.

The ExecQuote group has two test cases. The first checks that a plain path stays bare in an Exec value, that any other path comes back quoted and escaped, and that ExecProgram takes the program from "quillet %F". The second holds only IsQuotablePath checks: an absolute path with quotes, blanks and a dollar sign is accepted, while a relative path and a path with a newline are rejected. Both concern how a program path can be written into an Exec line, so splitting them adds a test case without grouping anything useful. Test files elsewhere are being folded in the same way.

I move the IsQuotablePath assertions into the end of the first test. A short comment keeps the old test name as a sentence, so the intent is still readable. Every check stays EXPECT rather than ASSERT, so a failure in the quoting half still lets the IsQuotablePath checks run and report. The merged test's name does not mention quotable paths. Other merged tests get longer names, so this one may need the same, and I still need to decide that. The assertions themselves do not change, so the test pins down exactly what the two tests pinned down before.